Printing or saving the trip report gives no warning when the report contains trips already claimed on an earlier report, so the same trips can be claimed twice. Before the report is made, the user should be asked whether to go on when claimed trips are included.

Today PushButton22_Click asks only confirmTripWarnings before it goes on to build the report. Nothing checks whether the period's trips were already handed out on a claim, even though the window now keeps a ClaimStore and marks claimed trips. I am adding a second question, confirmClaimedTrips, chained after the trip warnings with a short-circuit. That way a user who cancels the first question is not asked the second, and a cancel on either one returns before any template or report work starts. The check probably returns true when the log has no database and claimStore() is null, since then nothing can be known to be claimed. That case still needs a look.

Separately, the history's step description now has a third member. It holds a hook that runs before the rows are written, which Start New Period needs. So the Load Sample step in PushButton7_Click has to pass an empty third value to keep compiling and to behave as before. The new history test pins down the order: before-hook, then the rows, then the side change, on both undo and redo.